The emulated module always answers a read from the address the command names. Real modules are only known to answer the identity read, which is 64 bytes from address 0. Some ignore the address, and others only serve the first 64 bytes. Tests and the umockdev double need to reproduce these behaviours, so that host code reading beyond the identity block is exercised against them. The command-line double must let users choose the behaviour with a `--reads any|ignore-address|first-64` option.

Today StartCommand treats read and write alike. It sets m_phase to a Phase built from the block's direction, length and address, so every read is served faithfully from wherever it points. That leaves no way to imitate a module that answers only the identity read. I'll split the read path out into a StartRead(length, address) helper. It is driven by a ReadAnswer setting on EmulatedModule, which defaults to AnyAddress so existing tests behave the same. With IgnoresAddress, the address is forced to 0. With FirstBlockOnly, a read starting at or past kReportSize gets no phase at all, so there is no answer. A read that straddles the boundary has its length clipped to kReportSize minus the address, and the bytes past that should read as zeros. Writes keep the old path untouched.

I'll choose the setting per module rather than per command, because it models the hardware. The setting has to reach every harness: VirtualModule::SetFaults via a readAnswer field in Faults, ModuleDouble::SetReadAnswer under its mutex, and the command-line double's --reads option, which rejects unknown values with Usage. Tests should pin down a read at 64 or above producing nothing under FirstBlockOnly, a straddling read returning zeros past 63, and IgnoresAddress returning the address-0 bytes for any address.